Headless crawls have no way to go back over articles that were fetched long ago, so old copies never get brought up to date unless someone runs the window build. Headless runs should accept the refresh setting in days: 0 means refresh everything fetched before this run, N means refresh what was fetched over N days ago. The run's opening log line should say so. When the crawl session refuses to run, the exit code should differ from an ordinary failure so scripts can tell the two apart.

Right now RunHeadless builds its HeadlessCrawlerHost from the thread count, the 302 retry switch, the log and the progress. The opening log line lists the site, the threads, ", RETRYING 302" and the max-rate text. The exit code is 0 only when the crawl started (or was stopped before it started), the database closed, and the host did not halt; everything else gives 1. The command line now carries refreshDays, with a negative value meaning off. I pass it into the host, which probably forwards it to the thread creator's refresh pass. For the log I add a small helper alongside MaxRateText. It returns nothing when the value is negative, ", REFRESHING ARTICLES FETCHED BEFORE THIS RUN" for 0, and ", REFRESHING ARTICLES FETCHED OVER N DAYS AGO" otherwise, so the line reads the same as before when refresh is off.

For the exit code, I check session.Refused() after Shutdown and the final progress line, so the log stays complete, and return 2 in that case. A refusal also tends to make the other conditions fail. Putting the check before the 0/1 expression keeps 2 ahead of 1. This still depends on CrawlSession exposing Refused(), and on the host's constructor taking the extra int. Tests should cover the opening line for -1, 0 and a positive number of days, and confirm that a refused session exits with 2, not 1.